Saving frames as PNG does not let each writer thread keep its own encoding state. Every save starts from nothing, and nothing per-thread survives from one frame to the next. Conversions that write many frames on several threads should be able to reuse per-thread encoder state across saves. The saved output must stay byte-for-byte the same.

Today SavePng takes the bitmap, the path and a reusable `encoded` buffer. The buffer already lets one frame written under several indices be encoded only once. Nothing that belongs to the encoder itself outlives a call, though. The pool workers call write_ over and over in their loop, so they are the natural owners of longer-lived state. A global or static encoder is the wrong choice because several workers encode at the same time. A thread_local hidden inside SavePng would work, but it obscures ownership. So I pass a PngEncoder by reference and say in the comment that it belongs to the calling thread. The header then has to include output/PngEncode.h.

Every caller has to change. Each worker in FrameWriterPool creates its own encoder in Work() and hands it through the write function. The inline path, used when there are no workers, uses a member encoder. The converter's lambda takes the encoder and passes it along. The tests build a local PngEncoder for each save. The existing tests for exact bytes and for permission failures should still pass with only their calls changed, which shows that a fresh encoder carries no state into the output. A test that saves several different bitmaps with one encoder would pin down that reuse leaks nothing from one frame to the next.